In the parametric query window, a number box empties when it gets focus. If the user types a bare number back in without its unit, the run reports it as a bad number, even though a unit was chosen for that box earlier. The number should take the unit last chosen for that same box. A number too large to handle should give a clear notice, not a generic error.

Right now the window remembers only one unit, m_rangeLowUnit, for the range's lower bound. unitChosen writes the unit into the box text, and runQuery passes only the raw texts on. boxValue rejects text with no unit, so a bare "5" retyped into a focused box fails as an input error. I'll keep a per-box map, m_boxUnit, keyed by the QLineEdit. That handles the lower and value boxes of every criterion on their own, so a choice in one box never leaks into another. runQuery hands the two units along in CriterionInput, and boxValue uses them when the rest is empty. resetUnits has to clear the map too.

boxValue no longer turns an infinite number into nullopt. Instead it lets the infinity through, and the statement reports TooLarge with the criterion. The window shows tooLargeText for that criterion's column. unitChosen refuses with the same notice. Tests should cover one and two criteria, checking that the bare number uses its own box's unit, and that an oversized number gets the notice.